A word that begins with '@' on the command line, or inside an option file, is meant to name an option file. Today the parser probably treats it that way only in some positions. When it follows a switch that takes a word, such as -SL, -CDEEN, -O or -I, the switch probably takes it as its own word, so "-O @opts" writes to a file called "@opts". An '@' word between the input and output names may also upset how those names are assigned. An '@' word should be read as an option file wherever it stands. A switch left without its word should be refused with a clear message.

There are two layers to the command line. sl::switch_extent decides how much of a token a switch consumes, and the engine then sorts the remaining words into input name, output name and option files. A word-taking switch such as -SL, -CDEEN, -O or -I probably takes the next word without looking at it. So "-O @o x" probably gives -O the word "@o", and the option file is never read. That is the cause: the switch-word rule runs before anything asks whether the word is an option file.

The fix belongs in switch_extent. A word that starts with '@' must never count as a switch's word. For "-SL a @o b" the extent stops after "-SL a", at 5. For "-CDEEN a.dic @o" it stops after the dictionary name, at 12. For "-O @o x" and "-I @o" it stops at the bare switch, at 2. I prefer this to special-casing each switch in the engine. switch_extent is the single place that knows which switches take words, so one rule there covers all of them. It also gives the same behaviour on the command line and inside option files.

Once -O or -I stops at 2, it names nothing. The engine must then refuse it, not fall back to a default. The message for "-O" followed by "@opts" should be "Bad argument: -O (missing name)". I need to check that the engine's missing-name path fires when the extent leaves no word. I also need to check how positional names interleave with an option file. An '@' word must not take a positional slot. With "in.txt @opts out.txt", the output name is still out.txt. With "@opts mine.txt -N", mine.txt is still the input, and the output stays CON. Nesting must keep working: an option file that holds "my.txt @inner" should set the input to my.txt and apply -X from the inner file.

There are a few edge cases. -SL with an '@' word after its list must end the list there. The list holds only "a", and a later word such as b.txt becomes the input name, not a second subject. The tests read GetSubjectList1() at an offset of 9 and expect an empty string. The layout behind that offset is unclear to me, so I should confirm it against the settings code before relying on it. "-SL a @opts" with no other words leaves both names at CON.

The tests should pin down the new switch_extent values for each word-taking switch followed by '@'. They should cover a table of argument orders, asserting the input name, the output name and the effect of the option file: -Q sets quiet, and the nested case sets transliterate. They should check that "-O @opts" is refused with its message, and that the -SL subject list stops before the option file.